The GUI can open a disc and show its first menu page from the command line, but a subtitle picture cannot be reached that way. I want a start-up option that opens the disc and shows the n-th event, counting from 1, of its first PG stream. That would make subtitle rendering scriptable and grabbable, just as pages already are.

ParseGuiCommandLine already handles --grab, --show-page, --state and --keys. It validates each one: --keys needs --show-page, for example. I am adding a "show-subtitle" option that takes a value "n". It parses with toInt(&ok), and I reject anything that fails to parse or is below 1. The error names the bad text. Zero is refused on purpose, because the user counts from 1, while CMainFrame::ShowSubtitle takes a 0-based index. The caller probably converts by subtracting one, and that still needs a look. The option also requires options.folder to be set, since there is nothing to select without an opened disc.

I don't tie it to --show-page, because a subtitle stands on its own. The folder may also be an image file such as "disc.iso", because OpenFolder now accepts files. SGuiOptions gets a subtitle field that defaults to 0, and the usage comment is updated to match. Tests should cover three cases: a valid value of 3 given with an iso path, a missing folder, and a value of 0.